The save command mishandles file names that are not valid UTF-8. The source file and destination arguments are decoded as UTF-8, so such a name no longer matches the file on disk. The printed result path is also UTF-8 rather than the system's own bytes, so a script cannot reuse it. Paths in, paths out and error reports should match what the system holds, byte for byte.

SaveCommand builds both paths with QString::fromStdString and QDir::current().absoluteFilePath, and the destination also goes through QDir::cleanPath. fromStdString assumes UTF-8, so a name with other bytes is decoded lossily and no longer points at the real file. The result is printed with toStdString, which turns a lossy name into yet another byte string. The scan command and the volume code are already moving to one shared native-path conversion, so I'll use the same pair here instead of another local QFile::encodeName/decodeName variant. I'll resolve both arguments with platform::absolutePath, which means QDir can go.

I need to check that absolutePath normalises the destination the way cleanPath did, because "." or ".." segments must not leak into the printed path. Errors should go through PrintError, probably so that any path inside the message is reported consistently. A test should save from a source whose name is not UTF-8 into a destination of the same kind. It should then compare the printed line byte for byte with the file that actually gets created.